The 16-colour VGA palette is defined more than once: the headless renderer has its own byte table, the terminal renderer keeps its own RGB words, and the test terminal model has an ANSI-ordered copy. These copies can drift apart. There should be one shared palette that every renderer and test reads from.

Today render::kVgaPalette is a [16][3] byte array declared in the headless render header and used by the PNG writer, the GIF writer and this PNG test. term::kVgaRgb is a second copy as packed 0xRRGGBB, and the test model's kAnsiRgb is a third, hand-permuted into SGR order. I'm moving all of them onto a single dos::kVgaPalette in a platform header. Its entries have .r/.g/.b fields, and dos::vga_rgb gives the packed form. The ANSI order will come from dos::kColourOrder plus the bright bit, so no permuted table has to be kept in step by hand.

This test checks that the PNG's PLTE entries match the palette. It now compares red, green and blue against dos::kVgaPalette[i].r/.g/.b. That keeps the check tied to the one source the PNG writer reads. The writer can no longer memcpy the old [16][3] array, so it has to copy each field into its palette bytes. Other callers of render::kVgaPalette or term::kVgaRgb probably need a look so none are left.